The channel sheets and the script commands handle only one memory channel at a time. Clearing, deleting, inserting or copying ten channels means repeating the step ten times. A copied row carries one channel to the clipboard. A script cannot name a range. Users should be able to select several rows and clear, delete, insert, copy and paste them together, and scripts should accept a run such as "delete 3-5" or "copy 3-5 10". Messages and undo labels should name the set plainly, for example "CH 3-5". Each action must still leave the other channels where the user expects them.

Today every channel operation takes a single number. RunChannelCommand checks one channel, or two for a copy, and then calls ResetChannel, DeleteChannel or InsertChannel once. A copy is one PackChannelRecord followed by one UnpackChannelRecord. ParseChannelCommand reads each channel word with ParseChannelNumber, so "3-5" is rejected. Phrase names one channel through ChText. The sheet's CopyRow packs only SelectedChannel(). Supporting a selection or a run means every one of these paths has to accept a set.

I want set-wide helpers here rather than a loop in each caller, because order matters. Deleting channel 3 shifts 4 and later up by one, so a naive loop over 3, 4, 5 deletes the wrong rows. I will normalise the list once: sort it descending and drop duplicates. The set is rejected when it is empty or any channel falls outside 1..rows, and rows is clamped to kMemoryChannels as the single-channel functions already do. DeleteChannels and InsertChannels can then work from the last channel upward, so the indexes still to be processed never move. Both check everything before touching the tree, so a bad set changes nothing.

Insert needs more care. Calling InsertChannel once per selected channel would interleave blanks with the channels of a contiguous run. The result reads oddly when someone selects 3 to 5 and asks for room. I will split the descending list into consecutive runs. For each run I insert as many blanks as the run is long, all at its lowest channel. The run then moves down intact with a block of blanks in front of it. Scattered channels each get one blank before them. Runs are again handled from the last one up.

For scripts, the first channel word may be "n-m". The end must not lie before the start, and the command stores it as `last`, with Count() falling back to 1. For a copy I also validate the target's first and last channel, to and to+Count−1. The copy packs every source record before storing any, because a run copied onto an overlapping target would otherwise read channels it has already overwritten. If a store fails, the error names the source channel at that offset. ChannelsText gives "CH 5", "CH 3-5" for a contiguous set, or "N CH" otherwise. Phrase uses it, so undo labels and confirmations name the set.

The clipboard has to carry several records back to back. PackChannelRecords concatenates them. ChannelRecordCount counts the leading whole records that pass IsChannelRecord and stops at the first partial or invalid one. PasteTargets decides where k records go. A single record with several rows selected fills every selected row. Otherwise the records fill the first selected channel and the ones after it, and any that would pass the last row are dropped and counted so the sheet can tell the user. I compute the index in long long to keep the addition from overflowing. The sheet's CopyRow, its paste, and the clipboard-change reset of its cached clip need to follow these helpers. The paste side is probably still to be wired and needs a look.

Tests should pin down several cases. DeleteChannels should be given unsorted input with duplicates, and also a set with one channel out of range, which must leave the tree untouched. InsertChannels on a run such as 3–5 should put three blanks before the run, and scattered channels should each get one blank. ChannelsText needs its three forms. PasteTargets should cover one record onto many rows, many records from the first selected row, and the dropped count at the end of the sheet. ChannelRecordCount should be tested with a trailing partial record. Parsing should accept "3-5" and reject "5-3", and an overlapping run copy such as "copy 3-5 4" must move the original contents.